The focus-mark test helpers can only walk the window with Tab and measure the mark at each stop. They cannot measure the mark on whichever control holds the focus right now, where the window already shows it. Tests need that, for example after scrolling a list or ticking a box with Space, so they can check the focused control as the user sees it.

Today `focusMarks` presses Tab through the window and compares pictures at each stop. `markBetween` turns a picture with the focus and one without into a `FocusMark`. Nothing measures the current focus in place without moving it. I want a helper that takes the window's `focusWidget()` and grabs the area around it, padded by `margin` and clipped to `window->rect()`. It then clears the focus, lets it settle, grabs the same area again, and hands both pictures to `markBetween` with the area's top-left as the offset. I fill in `control` and `reached` and give the focus back. Tab-walking would move the focus and could scroll the list, which is exactly the state a caller wants to keep.

Edge cases: when nothing has focus, the helper returns an empty mark. Clearing focus could in principle lead to the widget being deleted, so I hold it in a `QPointer` and only restore focus if it still exists. I settle again after restoring. A test should show that the mark found this way matches the Tab-found mark for the same control, and that focus is back on that control afterwards.